When a batch of Black-76 prices is evaluated with a broadcast forward, strike or maturity, every element still recomputes the log of that forward, the log of that strike and the square root of that maturity. That is wasted work on the hot path. Compute each of these once per batch instead. Batch results must stay bit-identical to the scalar calls.

Today the Black-76 terms take the logs and square root of their own inputs. Moneyness comes from log_moneyness(forward, strike), which takes log(forward) - log(strike), and the square root of maturity is taken inside. In a batch where one of the three inputs is broadcast, the same value gets its logarithm taken once per element. I want the terms to receive these three values from the caller. A batch can then take the log of a broadcast input once, and a scalar call can take all three from its own inputs. Because it is the same operation on the same operand, the bits match, and the moneyness must still be computed as ln F - ln K in that order.

I'll add a small struct holding ln_forward, ln_strike and sqrt_maturity. It gets an of() factory for scalar callers and a moneyness() method. of() runs before input validation, so a negative input can produce a NaN here. That is fine as long as the checks look at the raw inputs and the NaN is never used. BlackTerms::make and its callers, such as spot_terms, need to pass this struct through. The batch ops need a per-batch prepared state. Tests should pin batch output equal bit for bit to scalar output, with each input broadcast and with none broadcast, including rejected inputs.